Clause propagation visits every clause on the watch list of each newly falsified literal. It does this even when another literal of the clause is already true, and that wastes memory traffic on large instances. I want an optional mode, off by default, that lets propagation skip a satisfied clause without touching it. The default search must stay exactly as specified: same watch movements, same propagation order, same results. The option has to be selectable per search, and turning it on must count as a departure from the specified settings.

Today each watch list is a vec of bare Clause pointers. For every literal dequeued from the trail, propagateClauses dereferences each clause, normalises it so the false literal sits in c[1], and checks c[0]. If c[0] is true, the watch stays. Otherwise it scans for a non-false replacement, moves the watch, or records a unit or a conflict. Every watch costs a clause load. The usual fix is a blocker literal stored beside the pointer. So the watch lists become lists of Watcher, a small struct holding the clause and one other literal. attachClause seeds each watch with the opposite watched literal.

I do not want to change the specified propagation behaviour. Checking the blocker before the clause can skip clauses that the specified search would have visited. So I template propagateClauses on a bool Blockers and use if constexpr for the early skip. propagate picks the instantiation from settings.blockers. When Blockers is false, the loop does exactly what it did before and only carries a blocker it never reads. That is cheaper than a runtime branch in the innermost loop. Whenever a clause is visited, I store `first`, the other watched literal, as the new blocker, whether the watch stays, moves to ~c[1], or marks a conflict. A blocker skip copies the watch unchanged, so the compaction with i and j still holds. Watcher gets operator== against a Clause pointer. Other code that searches watch lists for a clause, probably detach or removal, should still compile, but it needs checking.

SearchSettings gains blockers, false by default, and specified() must return false when it is on. Tests should show that with blockers off, traces and results match the existing behaviour. With blockers on, results must stay sound on SAT and UNSAT instances, including ones where a clause is satisfied by a non-watched literal.